The slave accepts a SYNC COB-ID that lands on a CAN-ID CiA 301 reserves, for example 0x701, which is an error-control identifier. Such a write should be refused with the value-range SDO abort, so a misconfiguration cannot put SYNC on top of another node's heartbeat.

Today `checkCobId` refuses a value only when it sets the extended-frame bit, bit 30, or any of bits 11 to 28. Writing 0x00000701 to 0x1005 clears all of these checks, so the SYNC consumer quietly moves onto the error-control range. The fix is a shared `isRestrictedCanId` helper that holds the CiA 301 restricted ranges, used by `checkCobId` through an in-use flag. The flag is needed because SYNC is always in use, while EMCY is in use only when bit 31 is clear. A single check that ignored bit 31 would wrongly refuse an invalid EMCY parked on a reserved id.

For the test, I'm adding an `AbortCase` to the existing SDO abort table: writing the bytes {0x01, 0x07, 0, 0} (0x701) to 0x1005 sub 0 must abort with 0x06090030. The existing EMCY and TPDO cases use 0x90 and 0x190, which are not in any restricted range, so they still exercise the checks they are meant for. Whether the PDO COB-ID checks should also use the helper still needs a look.